The content client test opens its upload file with the raw POSIX open call and O_CLOEXEC. Because of that, it cannot build for Windows, which the other tests are being made to support. The test should open the file in a portable way and keep checking the same reply hashes.

The test in ContentClientTest builds a UniqueFd straight from ::open with O_RDONLY | O_CLOEXEC. Those come from <fcntl.h>, which the file includes only for that one call. Nearby tests are moving to the base/sys helpers for files, sockets and mode constants so they compile on Windows, and this call is the last POSIX-only piece here. The project already seems to have a file-opening helper in base/sys/files.hpp. I'll call sys::openForReading(file, false) and drop the fcntl include. I'm not sure what the false argument means, so I should check it before relying on it. The helper probably returns an expected-like value rather than a bare descriptor.

The old code never checked whether open succeeded. A failed open would have passed an invalid descriptor into addFile and shown up later as a confusing failure. I'll ASSERT_TRUE on the result first and then move the handle into addFile. I also need to confirm that addFile accepts whatever handle type openForReading returns. The assertions themselves don't change: "first", then "folder", then "no results received".